There is currently no way to ask a slot table, or the cuckoo hash built on its two slot tables, how much of its room is resident up front. A large mapped table only becomes resident as its slots are written, so the room alone overstates memory use. Tests and memory accounting need that figure to judge real memory use without guessing.

SlotTable already tracks `bytes_`, the room it has taken, and whether that room is a mapping (`mapped_`). The room overstates residency. Heap memory is zeroed with memset, so all of it is touched. A mapping is resident in full only when reserve populates it up front. Otherwise it becomes resident page by page as slots are written. I add a `populated_` count beside `bytes_`. In reserve, it becomes the new room when the reservation populates or the table is not mapped. An unpopulated mapping keeps its previous value. It is not reset to zero, because pages already touched stay resident. I am not trying to count pages touched later by writes; the figure covers only what reserve made resident up front, and the comment says so.

The move constructor must exchange `populated_` with the other fields so the source reads zero. The cuckoo hash can then report the sum over `table1_` and `table2_`. Tests should pin down three cases. A small heap table reports its full room. A large unpopulated mapping reports zero. A moved-from table reports zero.